When memory runs out, the message that names the command being run has to show that name escaped, as every other message does. If a user types an escape sequence into the command name, it must never reach the terminal raw, whichever allocation fails. The escaping cannot depend on memory that is already gone. A name too long for the message has to be cut short, and the message has to say so rather than ending silently. Without this, a failed allocation can let control bytes through to the user's terminal.

Ordinary text goes through `Printable`, which now builds its result by asking `ShownAt` to write each character's shown form into a small stack buffer of `kLongestShown` bytes. `Printable` itself still reserves and appends to a `std::string`, so it allocates. The out-of-memory message cannot call it, because it runs exactly when allocation has just been refused. My guess is that this message still prints the raw name, or reaches for an allocating path. That is the gap.

I don't want a second, simplified escaper just for this path, because it would drift from the rules the report uses. Since `ShownAt` writes into a caller's buffer and reports how many bytes it took, the failure path can fill a fixed-size message buffer one shown character at a time, with no heap use. When the next shown piece would not fit, it should stop at a whole escape, never partway through `\x1B`, close the quote and add "(cut short)".

The test has to cover refusals at different points, not just the first. I run the command once with nothing refused, expect status 2, and read the number of allocations it made. Then I sample refusal points across the run: the first few, the last, and some spread between. I run those in batches of `kInFlight`. Every run's stderr must be free of a raw ESC byte. At least one run must end exactly with the expected message text. For a short name, the full line shows `'\x1B[31mlist'`. For a name made of 100 ESC bytes, the line ends with `\x1B\x1B' (cut short)` followed by a newline. The test skips on builds without an allocation refuser.